Exporting call records to a workbook is slow on large tables. The rows are fetched in pages, and each page is a separate statement, so a large export pays one round trip to the database per page, and that cost grows with the table. The workbook export should read all matching records in one pass, in the same order and with the same upper bound as the paged reads, so that records the switch writes during the export still stay out. The CSV writer should keep working in small memory. Existing callers that pass a page size should still compile.

Today `CCallRowSource` keeps a `QList<QStringList>` of the current page. When the page runs out it calls `CCallPager::ReadPage` with `m_pageSize`. Each call opens a new forward-only query through `CSqlRunner`, keyset-positioned after `m_after` and bounded by `m_lastId`. A million-row sheet therefore costs one statement per page, and the buffered page is extra memory. I want the source to open one ordered statement over everything up to the bound and pull rows as the server sends them. A reader type that wraps a streaming query exists elsewhere, so I give the pager an `OpenAll(CRowReader&)` that opens `m_statements.Ordered(m_filter, m_lastId)` with tracing on. The source creates the reader lazily at the first `Next`, which means the statement goes out only when the sheet starts. The source needs the pager's connection and log for that, so I expose `Database()` and `Log()`.

I could instead raise the page size, but that trades round trips for memory and still repeats the keyset work. A single statement is cleaner. One consequence is that the connection is tied up until the source ends. I say so in the comment, and the source gets an out-of-line destructor, because `unique_ptr<CRowReader>` holds a type that is only forward-declared in the header. `pageSize` becomes a defaulted, ignored parameter so that callers keep compiling.

There is an edge case in `Count()`. When nothing matches, `lastId` comes back as -1. A single ordered statement bounded by that value might take rows written after the count, so I set `m_lastId` to 0 when the count is zero. `ReadPage` moves to the reader too, reading the position time as the server's text. Tests should pin down three things: an export of zero matches gives no rows even if rows are inserted afterwards, the workbook rows match the paged order, and rows added after `Count` are excluded.